Setting the memory-profile output variable (IPU_MEMORY_PROFILE_OUTPUT) has no effect today. The run builds the executable graph and then does nothing with it. Users want the graph's allocator memory profile written to the named file, and a log line giving the path and the number of tiles.

Today `run` compiles the kernels, builds the host data and builds the `ExecutableGraph`. It then marks the graph `[[maybe_unused]]`, reads the kernel objects and fails with "packaging is not built yet". `settings.memory_profile_output` is parsed but never used, so the profile file never appears. The graph is the natural source for the profile. The outputs header is getting a `write_memory_profile(path, graph)` that returns the tile-map count, so I call that right after the graph is built, under `if (settings.memory_profile_output)`. I propagate its error with `IPU_TRY`, then log through the events header. This runs before packaging, which still fails afterward, so the profile is useful even now. The graph loses its `[[maybe_unused]]`, and I include events.hpp and outputs.hpp.

The test should set the variable along with batch, width and layers. It should then check three things: the file exists, it is non-empty, and stdout contains "INFO wrote MLP allocator profile path=… tiles=1472", with one map per tile on the card. When the variable is unset, nothing should be written.